When a scenario expectation names a plug-in, the run has to check that the name or index points at a plug-in the run actually loads. Today that check exists twice in the name-resolution pass: once for 'event' expectations and once for 'value' quantities that name a plug-in. The two copies are almost identical and differ only in the key word used in the error message. I want a single shared check, so the two kinds stay consistent and any future fix to the lookup or the message applies to both. The errors users see should stay the same.

In resolveNames, the same steps are written out twice. For an Events-timed expectation that carries a plug-in index or name, and for a quantity whose kind namesPlugin accepts, the code does the same thing. If a name is given, it searches s.run.plugins with std::find and replaces the index with the position found, or -1 if the name is missing. Then, if the index is negative or !loaded(s.run, index), it throws ScenarioError at x.line. The message reads "'<key>' \"<text>\" names a plug-in this run does not load (it loads <loadedList>)". The only differences between the copies are the key ('event' or 'value') and which fields hold text, name and index: event.text/name/plugin in one, q.text/name/index in the other.

I'll pull this into a free function beside loadedList. It takes the scenario, the line, the key as a string_view, and the text, name and parsed index, and returns the resolved index. Each caller then assigns the result back to its own field. I prefer this to having the helper take an EventKind or a Quantity, because those two types share no common interface here. Passing plain strings and an int32_t keeps the helper unaware of both types. I considered passing the field by reference so the helper writes it directly. Returning the value makes it clearer at each call site what gets updated. The string and string_view headers go in the includes because the signature uses them.

The behaviour has to stay exactly as it is. A non-empty name takes precedence over the parsed index. An unknown name turns into -1 and so hits the error. A numeric index that is in range but not loaded still fails. The message keeps the single-quoted key, the double-quoted text, and the loaded list. The index is assigned only if no error is thrown, which differs from today, where a name lookup writes the index into the scenario before the throw. The early continue for event expectations stays, so quantities are never checked for event rows that carry a plug-in index or name.

Tests should cover both keys. An event naming an unloaded plug-in and a value naming one should each report the right key, the original text, the loaded list and the correct line. A name that resolves should replace the parsed index, and a valid numeric index with no name should come back unchanged.